A project currently has no size of its own to lay out its pages in. Pages are simply placed on whatever screen the show happens to play on, so a project built on one display can look different on another. The debug/info window should show the project's stage size, for example "1920 x 1080", and offer a way to choose a different one. If the user confirms, the project takes the new stage. If the user cancels, nothing changes. The titles on the pages should stay where they are.

The Tbdebug window builds a grid of labelled figures in its constructor and fills them in FormShow from main_, covering counts and path indexes such as inPath(n).LastIndex. Nothing there shows the stage. The main window now keeps StageWidth and StageHeight and exposes stageWidth() and stageHeight(), which fall back to the clamped show-screen size while the project has no stage of its own. It also has setStage(), which writes to an open project's file. So the debug window only needs to display the stage and offer a way to change it.

I'll add a "Stage" caption and figure in row 21 with a "Stage..." button beside it. Row 21 sits just above the stretch row 22, so the existing layout stays intact. FormShow fills the figure using stageText() on the accessors, not the raw fields. That way a new, unsaved project shows the screen-derived size instead of 0 x 0. The button runs a TStageDialog through platform::dialogs().runModal so tests can drive it. The dialog is seeded with the current stage. Anything other than Accepted returns without touching the project. On OK, the code calls main_->setStage and refreshes the figure from the chosen size. The titles are deliberately not moved or rescaled: the stage is only the size they are laid out in, and I'll say so in a comment.

A test should check three things: that the figure shows the fallback screen size for a new project, that Cancel leaves stageWidth() and stageHeight() unchanged, and that OK updates both the figure and the project's stage, including the saved file of an open project.